The region statistics button opens the statistics dialog for whatever group is current. The statistics count peaks and the companions' visits, so they only make sense for the peak group. On a test or other non-peak group, the button should open nothing.

Right now OnBnClickedRegionStatistics checks only that currentGroup_ and dialogs_ are set. That means a non-peak group also reaches RegionStatistics, and the dialog then counts data that group does not have. The statistics are about peaks and companions' visits, which only the peak group carries. So I'll make the guard a dynamic_cast to CGroupTalvane, which also covers the null case. I'm not adding a per-group capability flag, because only this one command needs the distinction. A comment will say why the check exists.

In the command fixture test, the fixture's group is a test group and not the peak group, so dispatching 1062 should record no RegionStatistics call. The expected calls become CompareWalks, CompareGuide 0 and CompareGuide 1, and the final count goes from 4 to 3. That pins down that the command is silent off the peak group. A test with a real peak group, checking that the dialog does open, would also be worth having.